The second pass over the input, which copies the kept records and collects their gap-free pieces, keeps a hash map from record number to piece index and probes it for every alignment read. On large inputs this costs memory and time out of proportion to the job. Lookup should be cheap and compact. The outputs, the kept file and the fragments, must not change.

Right now writeOutputs walks every block's members and builds two things: a kept vector of record numbers, which it sorts for RecordCopy, and an unordered_map pieceOf from record number to member index. KeptCopy::alignment then does a hash lookup for each alignment the reader hands over and stores a.blocks in fragments_ under the found piece. The map duplicates data the sorted vector already has and costs a hash probe per record. Since readers probably deliver records in rising record number, one forward cursor over the sorted list is enough. So I'll collect (record, piece) pairs, sort them by record, split them into parallel kept and pieces vectors, and give KeptCopy a next_ index. It moves past entries below a.record and fills fragments_ when the entry equals it. I'm not doing a binary search on each call because the cursor is linear overall and needs no extra state beyond one index.

There are edge cases to check. Records that are not kept have to be skipped without moving the cursor past a real match. The end of the list needs a bounds check. If the same record number could belong to two members, the sorted pairs keep both, but the cursor fills only the first. The old map kept only the first emplace, so I should confirm duplicates can't happen. KeptCopy's header drops unordered_map and takes the pieces vector. A test should read a file where kept and skipped records are interleaved and check that every piece gets its blocks and the kept output is unchanged.